The test file system wrapper can make chosen calls fail, but it cannot make something happen in the middle of an operation. That means there is no way to test what the atomic replace does when another program edits, replaces or deletes the list while the temporary file is still being written. Tests need a way to run arbitrary code at the nth call of a given step, just before that call proceeds. Without it, the new "list changed before the rename" protection cannot be checked.

Right now FaultyFileSystem keeps one Rule per step, holding an onlyCall and a fromCall. It counts calls and marks failures in nextCallFails, and clearFailures resets the rules. replaceFile is about to compare the list's stamp just before the rename. To test that, I need to edit the real file on disk at an exact point, for example during a write, the close or the sync. A failure rule can't do that, so I'm adding runAtCall(step, nth, action). It stores one Action per step, a call number plus a std::function, in a parallel actions_ array next to rules_.

The action should run inside nextCallFails right after the counter is incremented and before the failure decision. That way it behaves like another program acting "meanwhile", and the call then goes ahead normally or fails as its rule says. I limit it to one action per step, which matches the per-step Rule layout and is enough for the cases. I'll take the function out with std::exchange before running it, so it fires only once and a reentrant call into the same step can't run it again. clearFailures must also clear actions_, and its comment needs to say so. resetCounts is left alone. A nullptr action simply never runs. The header needs <functional>. Tests should pin the appended-row, replaced, deleted and unreadable-stamp cases and check that the list content is kept.